Today any output sample above 0 dBFS draws a warning, even in a float file that keeps such values exactly. Meanwhile a 16- or 24-bit file only truly clips beyond full scale plus half a step. I want a warning only when an integer file really clips samples, with advice on what to do. Above-full-scale values in float files should get an informational note instead of a warning.

The warning now keys on overFullScale, which counts every sample beyond ±1 whatever the file format. To tell real clipping apart, the run checks need to know each output's integer sample bits. The encoder in this file already works that out with a file-local integerBits helper from the libsndfile subformat: 16 or 24 for PCM, 0 otherwise. I'd rather not duplicate that switch elsewhere, so I'm moving it out of the anonymous namespace as integerSampleBits, declaring it in the header, and having LibraryEncoder call it. The graph builder can then store it per output, and ChannelLevels can use it to set a clip threshold. That threshold is 1 + 2^-bits for integer files and infinity for floats, because the encoder rounds to the nearest step, so values within half a step of full scale don't clip.

The function body stays the same, so only the name and where it lives change here. Any other PCM subformat, such as 8 or 32 bit, still returns 0, which for now means "treat as float". That is probably fine only if fileFormatFor never produces those formats, and that still needs a check. A test should write 16-bit output with a sample just over 1.0 and expect no clipping warning, a clearly larger sample and expect one, and a float file over full scale and expect a note, not a warning.